The Windows directory-reader tests, like several other sources and tests in the project, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, wrapping is inconsistent, and the formatter would rewrite these files on any later edit, burying real changes in whitespace noise. The code should be brought to exactly the formatter's output, with no change in behaviour and no change to any test's names, inputs or expected values. Afterwards, running the formatter over these files should leave them untouched.

The test file for the Windows directory reader is hand-formatted. The one-line `info()` accessor in `Record` runs well past the line length the rest of the code keeps to, as do the `LastWriteTime.QuadPart` assignment in `sizeTimeAndName` and the `CreateHardLinkW` call in `identityFromTheListing`. The first five data rows in `extendedPath_data` each put the row name, the path and the expected extended path on one line, and the `Record` constructor wraps its storage size expression by hand. None of this is wrong as code, but the formatter disagrees with all of it, so whoever next touches the file gets a diff full of unrelated reflowing.

The cause is simply that these files were written or edited without being passed through the formatter, or under different settings. The same holds for the other sources I am touching alongside: the terminal output test data, the screen-fit test rows and `fitted`, the surrogate check in `outputLine`, and the nested conditional and flag list in the recycle-bin code. I want one pass that makes all of them match the formatter, so that from then on a formatting check can stay clean.

I am taking the formatter's output as it comes rather than hand-tuning it. A few results look odder than the hand layout: the `+ 1` in the `Record` storage size lands on its own line, the single-line `connect` in `networkDrive` is split after the opening parenthesis with everything else on the next line, and the `<<` chains of two string literals in `extendedPath_data` are broken so each literal sits on its own line. I could rewrite those expressions to coax nicer output, or fence them off from the formatter, but both choices bring back hand layout that the next run might fight. Accepting the tool's output keeps the rule simple: the file is whatever the formatter says.

The thing to guard is that nothing but whitespace and line breaks changes. In `extendedPath_data` every row must keep its name and both values; the relative-path row still concatenates the `\\?\` prefix with `QDir::toNativeSeparators` of the absolute path of "sub/dir", only broken differently. The `Record` storage size stays the same expression, the `LastWriteTime` value is the same shift-and-or, and `CreateHardLinkW` gets the same three arguments in the same order. The `connect` call keeps `Qt::DirectConnection` and the same lambda stopping the walker. In the recycle-bin code the nested ternary chooses the same result and `SetOperationFlags` receives the same set of flags; only alignment moves.

Since these test files are Windows-only, I also need to make sure they still compile on Windows after reflowing, because a misplaced break in a macro argument such as `QVERIFY` would only show up there. The other sources in the same pass are in the same position: their meaning must be untouched, and they should be rebuilt too.

No new test is called for; this is not a behaviour change. What pins it down is that the existing suites, the directory reader, terminal and screen-fit tests among them, still pass with the same data rows, and that running the formatter over the changed files a second time produces no further edits.